The FTP client and the Oracle TNS socket each carry their own copy of "open a TCP connection, but give up after a deadline." The two copies have drifted apart. The FTP copy retries its wait when a signal interrupts it and checks that reading the socket's error status succeeds. The TNS copy does neither, but it does report whether the attempt ran out of time. I want one shared, correct implementation of the time-limited connect that both places use, with the TNS caller still able to tell a timeout from a refusal, and no change in how either caller behaves otherwise.

Today the FTP code's `connectWithin` creates the socket with `SOCK_CLOEXEC` and makes it non-blocking. If `connect` reports `EINPROGRESS`, it polls for `POLLOUT` against a `QDeadlineTimer` and loops on `EINTR`. It accepts the connection only if the poll returned 1, `getsockopt(SO_ERROR)` succeeded and the error is zero. On failure it closes the fd and returns -1. `TnsSocket::connectTo` does the same dance inline with its own `waitFor` helper. It ignores the return value of `getsockopt`, and it sets `timedOut` when the wait fails. This is duplicated low-level code with subtly different robustness, which is a maintenance trap.

I'll move the logic into a core sockets helper that takes family, socktype, protocol, address, length and a `QDeadlineTimer`. It returns an fd or -1, and an optional out-flag reports that the deadline expired. I'm choosing a plain deadline parameter over each caller's own types (a millisecond limit in FTP, a `Clock::time_point` in TNS) because `QDeadlineTimer` can be built from either. I still need to confirm that the TNS `Clock` converts cleanly, probably as a steady clock. The FTP `openSocket` callback keeps its comment explaining why it connects itself rather than relying on libcurl's connect timeout, since that timeout also covers the greeting and login. The local `connectWithin`, plus the `fcntl`, `poll`, `unistd` and `cerrno` includes, go away from the FTP file. The TNS file loses `fcntl` and accumulates `timedOut` across addresses from the per-attempt flag. `waitFor` is probably still used elsewhere in TNS, so it stays.

Edge cases the helper must keep: an immediate successful connect, an interrupted poll, poll returning 0 at the deadline (this sets the flag), an asynchronous refusal reported through `SO_ERROR` (this must not set the flag), and closing the fd on every failure path. Tests should pin down three things. A connect to a listening local port returns a usable fd. A connect to a closed local port fails fast without the timeout flag. An already-expired deadline yields -1 with the flag set.